The acknowledged-transfer benchmark keeps its test plumbing to itself: starting kovar-sim with one plant port, connecting the engine's link to it, the raw-socket comparison client, and writing a seeded random source file. A further benchmark against the simulator is on the way and needs exactly the same pieces. Copying them would leave two copies of the port parsing, the link wiring and the socket client to drift apart. The plumbing should be shared among benchmarks, and this benchmark should keep measuring exactly as it does now, with the same child process, connection, file contents and write boundaries.

Today the benchmark file holds everything in an anonymous namespace. A `Simulator` class starts `kovar-sim --plant 0` from the application directory, reads stdout until a newline, and takes the port after "127.0.0.1:". A function-local static `simulator()` keeps one instance for the whole run. `waitFor` spins the event loop until a condition holds or 10000 ms pass. `engineSeconds` resets `kovar::moduleState()`, builds a `ControllerLink` on a `platform::TcpSocket`, forwards `dataArrival` to `Winsock1_DataArrival`, connects to the simulator port, waits for Connected, sets `tcpMode`, runs the transfer, and closes the socket. `PlainClient` is a blocking POSIX socket with TCP_NODELAY, plus `writeEach`, `writeGroups` (using `tyHandOverSizes`) and `awaitWord`. `BM_AcknowledgedTransfer` fills a buffer from `QRandomGenerator(42)` and writes it to a temp file.

None of this is specific to acknowledged transfer. The coming benchmark will also talk to kovar-sim; the simulator is gaining options such as `--batram-image` and `--batram-fault`, so that is probably where it is headed. I want one copy of the simulator, the connected link and the plain client. I am moving them into a shared bench header, `SimChild.h`, in namespace `bench`. This file then pulls in `bench::simulator` and `bench::PlainClient` with using-declarations, so the call sites in `plainSeconds` and the benchmark body keep their short names.

I could have lifted only `Simulator` and left the link wiring in `engineSeconds`. But the wiring is the fiddly part: the state reset, the transport pair `{nullptr, &socket}`, the connect wait, and setting `tcpMode` only after connecting. A second benchmark would copy all of it. So I am wrapping it in an RAII object, `bench::LinkToSimulator`, that exposes `link`. `engineSeconds` then shrinks to building the timer, counter, host and dialogs around `line.link`. That object must keep the old order: reset `moduleState()` first, wire the socket, connect, wait, then set `tcpMode`. Its destructor has to close the socket, since the explicit `socket.close()` goes away here. I still need to confirm that a link and socket torn down by the destructor behave like the old explicit close before `host.lastNs` is read. Here `lastNs` is read while `line` is still alive, so the timing should not change.

The random file moves into `bench::writeRandomFile(path, size)`, which returns the bytes so `plainSeconds` can still get `file`. It must keep seed 42 and `bounded(256)` per byte, so both benchmarks get reproducible contents and existing numbers stay comparable. The old code ignored a failed `QFile::open`. The helper could reasonably throw instead; that is a small strictness gain and cannot change a run that worked. The includes that are no longer needed here go: QProcess, QDeadlineTimer, QRandomGenerator, TcpSocket, ControllerLink, stdexcept and the POSIX socket headers. `std::runtime_error` is still thrown in `engineSeconds`, so I need to check that the shared header brings `<stdexcept>` in, or keep it here.

The static simulator has to stay a single process per benchmark binary. If the header defines `simulator()`, it must be `inline` or be defined in one translation unit, so two benchmarks linked into one executable do not start two children or break linking. The 10000 ms waits and the port parsing move over unchanged.

This is a refactor of a benchmark, so the test is that it still runs. Each of the four members, DelsaText, DelsaBinary, DelsaTy and IepcoreTySlow, should reach `Outcome::Completed` through the engine path, and the plain client should finish with the same write groups. Engine and plain times should come out in the same range as before, and the new benchmark should compile against the same header and share the one simulator.